The header comment of the DLL-forwarding shim is out of date. It points to a stub-generation script that no longer exists. It also does not say which DLL gets loaded or on which thread the DLL's start-up code runs. Maintainers need an accurate description of how loading behaves so they can reason about initialization.

The comment at the top of this library says the forwarding stubs are generated by forward_stubs.cmake. Generation now happens in this folder's CMakeLists.txt, so the reference is stale and sends readers to the wrong place. The comment states correctly that the stubs jump through orvdc_dllhost_table without touching the stack, that both sides are cdecl, and that the first call loads the DLL and fills the table. It leaves out two things a caller needs to know. The DLL path is ORVDC_WINDOWS_DLL, fixed at build time rather than looked up at run time. The DLL's start-up code runs on whichever thread makes that first call.

I am only rewriting the comment. Code behaviour stays the same, so no test changes. I should still check that ORVDC_WINDOWS_DLL is really the build-time define the loader uses. I should also check that the first-call loading really does run the DLL's initialization on the calling thread and does not hand it to a dedicated thread. The pthread include suggests there is some synchronization, and I need to make sure the claim holds.